The text drag-and-drop question window does not adapt when the candidate uses a larger text size or when a selection is long. Each answer box has the design's fixed width and height, so a long selection such as "Transmission Control Protocol" gets cut off inside the box. Statement labels keep their design width, so a long word at a large text size cannot fit on one line. The window also keeps its design height. The boxes should grow to fit the longest selection and the labels should grow to fit their widest word, as far as the screen allows. The window should open at a size that holds them. A selection that is too long for the screen must not push the window off it.

Right now `addStatements` gives every label a fixed width of `kLabelWidth` and every `AnswerBox` a fixed size of `kBoxWidth` by `kBoxHeight` in twips. `setImageSetup` then stacks everything with `objDD_->layOut(labelHeights, selectionHeights)` and fixes `frmText_` at `max(kStatementsWidth, kLineWidth)`. None of that reacts to the font. A larger text size makes the line edit's text taller than a `kBoxHeight` box. A selection wider than `kBoxWidth` simply scrolls out of sight. A statement word wider than `kLabelWidth` breaks badly.

I'll deal with height first. Each box becomes as tall as its `sizeHint` asks, but never lower than the design's box, and that height goes into `layOut` so the rows stack around the real boxes. `layOut` takes a new box-height argument that defaults to `kBoxHeight`, so other callers keep their behaviour.

For the labels, I measure the widest word across all statements with the dialog's font metrics. Anything beyond `kLabelWidth` is stored as `labelGrowth_`. Every label widens by that amount and the boxes shift right by it. The alternative is to let labels wrap mid-word, which reads worse, so I'd rather widen them.

Box width is the harder part. `AnswerBox` can now report `widthToShow(text)` from its style's contents rect. I take the maximum of that over all selections, floored at the design width. The cap has to come from the screen. I can't just use the window's current width, because the column layouts only pass their size on once the window is shown. So `fitToRoom` first places the boxes at the design width and activates the layout. It reads `minimumSizeHint().width()` as the least window width, and treats whatever `screenRoom` offers beyond that as the most the left column may grow. Then it places the boxes again at `min(widest selection, widest column minus the space beside the boxes)`. Finally it resizes the window to take the added width, so the window opens centred at that size. For height, it takes the design height scaled by `Theme::current().textScale()`, capped at the room's height.

`placeBoxes` also has to widen the red lines and `frmText_` together. That means I now keep the lines in `lin_`, and the frame's width stops being fixed in `setImageSetup`; only its height stays fixed there. `setupColumnScroll` is called from `placeBoxes` now.

The edge case is a selection longer than the screen is wide. The boxes stop at the cap, and `AnswerBox` elides the text with a tooltip when it doesn't show whole. The selections column on the right could still hold the window open, though. So I cap its scroll area's minimum width at `kSelectionsShare` percent of the screen's room, and the tile then scrolls inside its column instead.

The test should use two statements with selections "Transmission Control Protocol" and a 400-character string. The window should stay within the room's width and come close to filling it. The roomy box should show its text whole with no tooltip. The endless box should carry the full text as its tooltip. When the screen is narrower than the 632-pixel design, as when the suite runs at twice the pixel ratio, the width checks have to be skipped, because there is no room to grow into.